The document controller (New, Open, Save, Save As, the unsaved-data question and the run journal) can only be built from the whole main window, so none of it can be tested alone. It should work against a narrow view of the window and take the journal's folder from its caller, so tests can use a scratch folder.

Today DocumentController holds a TSDIAppForm& and reaches into the full main form for whatever it needs, such as dialogs, the window title and controls. That ties the save and open logic and the unsaved-data question to the real window. The run journal is probably also located from inside, so any test would write into the user's state folder. PlotView and MainRunView are already moving to narrow pieces (PlotSurface, RunWindow, ControlAccess), so I will do the same here. I will hand the controller a DocumentWindow& that offers only what document handling uses. I prefer that to loose std::function hooks, because the window-facing calls stay together as one contract that a fake can implement.

The journal folder becomes a constructor argument. TSDIAppForm computes it with journalFolder from XDG_STATE_HOME and HOME, and either of those may be unset, so journalFolder has to handle null. I still need to check that documentWindow_ is declared before documents_ in the form, so it is built first. A test should build the controller with a fake window and a temporary folder. It should pin down the DataSaved and CurrentFileName changes across New, Open and Save, when the unsaved question is asked, and that journals left in that folder are found and recovered.